The pad read-ahead has three gaps. The frames it keeps at each jump point (a pad's Start and Loop Start, a preview's start) are a fixed length. That length does not cover a voice's largest block when the host uses big blocks, or the extra frames a resampled file needs at another rate, so the first block of a note can come out partly silent. A stopped pad keeps its whole window in memory. An offline render plays silence wherever the read-ahead is late. The wanted behaviour: a note plays whole from its first block at any host rate, block size or file rate. Stopped pads hold only their jump points, and that memory goes back to the system. Offline renders never drop a frame. The message thread reads no frames when a project opens.

Today a ReadAheadFrames stream keeps kAnchorFrames past each target, plus kAnchorLead before it, and its creator calls fill() once before the player reads. After that the thread is woken through a ReadAheadWake semaphore whenever the player jumps, enters another chunk, or finds frames missing. The audio thread calls visit() and played() directly on the stream. The slot count is worked out from kMaxSlots and a fixed anchor span. The stream never gives up chunks while it lives, and a frame that is missing always plays as silence. The existing tests copy this: they build the stream with a wake, call fill(), and then add the stream to the thread.

The anchor length is where notes get cut. A voice that jumps reads one whole host block at once. At 44.1 kHz with blocks of 8192, that is ceil(8192 × 48000 / 44100) + 8 frames at 48 kHz. A file at another rate needs that many frames scaled by its rate, plus the resampler's reach. I want a shared state that the host fills with the largest voice block at prepare time, and each stream sizes its anchors from that value and its file's frames per 48 kHz frame, never below kMinAnchorFrames. The test should check, over several host and file rates, that anchorFrames() is at least ceil(max(voiceBlock, kMinAnchorFrames) × filePer48k) + 3, and that every frame from kAnchorLead before each target through that block plays true with none missed. The case with no block prepared must fall back to the minimum.

Memory is the second need. If every chunk is its own allocation, or is freed whenever a player stops, pages come and go while other voices play, and the audio thread pays for the page-table changes. So I give the thread a pool that grows by whole blocks of pages and hands out the lowest free chunk first, so the chunks that stay taken pack into the first blocks. Only while no player plays does it give back the blocks with nothing taken. A player that rests releases every chunk except the ones at its targets. The pool test should check three things. Chunks in one block are adjacent and fully writable. A chunk given back is taken again before a later block's free chunks. trim() drops exactly the blocks that are empty, and one chunk still taken keeps its block.

For the hand-over, I move the player's side into its own ReadAheadPlayer, bound to a stream. It pins the chunk it enters and holds it until it leaves, so a read inside one chunk stays cheap and the thread never replaces that chunk under it. This also gives a natural place for rest(). I drop the wake-up: the thread reads as soon as a stream is added or a target moves, and looks again every kPollMs while any player plays. The stall test's comment has to say the thread finds the player by that poll, not by being woken.

Offline rendering needs the player to wait instead of playing silence. I add a flag on the shared state. When it is set, the player waits for each chunk it needs and the thread reads that chunk first. Spare slots leave room for the chunk being waited on. The test sets the source to stall before the player starts far from any window. It checks that the player produces nothing while the read is stalled, then, once the stall lifts, that every frame is true and missedFrames() stays at zero. The flag goes back off at the end so it does not leak into other tests.

Because only the thread reads now, the tests that add a stream to the thread stop calling fill() and call waitUntilSettled() before the first play. AheadStream takes the shared state and the file rate, and plays through its player. The rest test should show six chunks resident at targets 1000 and 200000, the window growing by at least 48000 / kChunkFrames chunks while the player plays, a return to exactly the anchor chunks after rest(), and the next note's first 8000 frames playing with no new misses. The host-level tests elsewhere probably also need to count message-thread reads on project reload and check resident chunks once the pads stop.